When the signed-in cloud user changes while a publish connect is still running, the connect lives on. It is not cancelled at the backend, the app keeps tracking it, and a grant that arrives later can land a site or raise a confirmation under the new account. An account change should end the connect completely.

Today a connect started under userA keeps its publishConnectOperationID and publishConnectAuth after applyCloudAuthChange switches to userB. The later inspection still resolves it, so a granted verdict can add a site to siteDirectory, leave connectContexts populated, or raise a confirm for an account that never asked. The cause is that the auth-change path on the cloud side does not reach into publishing state. The fix is for an account change to do three things at once: clear the operation and auth, send a backend cancel, and stop any later inspection from recording results. I do this on the auth change itself rather than checking the account when results arrive, so stale state never lingers in between.

The test starts a connect, waits for the browser to open, and switches to userB. It checks that the operation ID and auth are gone right away. It checks that publishCancellationOperationIDs does not keep the cancel queued, and that exactly one POST goes to cancelPath. It then feeds a granted verdict and asserts that contexts end up empty, that no site-landed appears and that no confirm shows. It skips when the cloud side does not apply an identity yet.